In the car table, a cell takes only the literal text typed into it, and "Set to..." takes only a single number. There is no way to work a value out per car, for example making a stat 10% higher than another stat of the same car, across many selected cells at once. I want a value that starts with "=" to be read as a formula and worked out separately for each car, both when typed into a cell and in "Set to...". If a formula cannot be read or worked out for any car, nothing should change, and the message should say where it failed and why.

Right now `grdCars_CellsEdited` gathers the edited cells and passes them straight to `Commit`, so whatever the user typed is stored as typed. `BulkEdit` opens `frmAskNumber`, returns early unless `ask.Result` holds a number, and then runs `BulkValue` on each selected cell. Neither path has any notion of a value that depends on the car it lands in. A formula needs to be evaluated for each row against that row's own `CarRow`, so the evaluation has to happen inside this window, before `Commit`, where each edit's row and column are known.

For "Set to...", I'll ask `frmAskNumber` to accept a formula as well as a number, but only when the operation is `BulkOperation::Set`. Add and the other operations stay number-only, because "add a formula" has no clear meaning. When the dialog returns `ResultFormula`, every cell becomes an empty `CellEdit` and is filled later. The early return now has to check both results. For typed cells, `WorkOutFormulas` looks at each edit. It skips values that are not formulas and skips text stats (`IsText`), so a name that happens to start with "=" is stored as written. For the rest it parses with `Formula::Read` and, if parsing fails, shows the problem through `FormulaRefusal`. Both paths then meet in one helper, `WorkOutFormula`, so the rules for evaluating and refusing live in one place.

One order question matters. A formula can read another stat, and a bulk set may write that same stat on another row, or even on the same row in another column. If I computed and wrote edits one at a time, later results would depend on the order of the edits. So every number is computed from `doc_.Cars()` as it stands, and nothing is written until all edits are worked out. The result goes through `ComputedDecimal` with the cell's old value, so its formatting follows what was stored. If any car refuses, I don't commit a partial edit. I report the first refusal by car name and stat name, add "(and N more value/values)" when there are others, and abandon the whole step. This keeps undo clean: one step, or nothing.

Some smaller changes go in at the same time. `TellShownCars` now passes the filter text along with the shown rows, so whatever follows the focus can tell why cars are missing. The chart already marks cars the filter leaves out. `ShowOnly` lets another window set the filter. `NameAfter(txtFilter, lblFilter)` gives the filter field a name that reads aloud. `StatColumnNamed` exposes the stat name lookup outside this file, probably for the formula or filter code. I'm also dropping this window's own placement setting and its Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z handlers, as the main window and chart do the same with placement. Whether the shared window code now covers both still needs a check, so that undo from the table and remembered placement don't silently disappear.

The stat pages need a related change. Their fields refuse blanks, but a formula may contain spaces since only its result is stored, so the refused-character rule has to relax after an "=".

Tests should cover several cases. A typed "=" formula on a numeric cell stores the computed decimal, while on a text column it stays literal. A bulk set with a formula that reads a column being set in the same step uses the old values. A formula that fails to parse commits nothing. A formula that fails for two cars reports the first car and "(and 1 more value)", and for three cars "values". Add remains number-only. Cancelling the dialog changes nothing.